When a download finds a partial file under its name that no running download holds, it takes that file over and empties it. If that partial file also has a second name, emptying it also wipes the data under the other name. That other name could be a finished download's final file, or a hard link the user made. A file with more than one name must never be taken over and emptied. Separately, the test covering leftover and running partial files carries server plumbing and flags that nothing uses, which makes the test harder to follow.

Today `lock_partial` takes an exclusive non-blocking `flock`. It then compares `fstat` of the descriptor with `lstat` of the partial path: same device, same inode, and a regular file. That proves the name still leads to the locked file. It does not prove the file is reachable only through that name. If the owner publishes by linking the partial to its final name before removing the partial name, there is probably a moment where both names share one inode. A user hard link gives the same result. Emptying the file then empties the other name too. I'll add `held.st_nlink != 1` to the rejection condition so such a file is released and refused like the other mismatches. It also gets a short comment saying a file with a second name is never emptied. I prefer this to trying to find or track the other name. A link count of one is the only state in which truncating is clearly harmless. What the caller does after a refusal still needs a look; it probably falls back to a numbered name as it does for a held file.

In the test `ALeftoverPartialFileIsTakenOverButARunningOneIsNot`, the first server has a "/slow" route gated on `release`. Nothing requests it, and `release` is only set after `runner.join()`. The `held` server also sets `head_sent`, which nobody reads. The actual hold comes from `stall_after_bytes = 1` and `stall_ms = 800`. I'll reduce the first server to a plain "fresh" responder and drop both flags. I'll also correct the comment: the body is held back after the first byte, not after the head. The assertions stay as they are.

A test should pin the new rule down. It should hard-link a leftover partial to another name and start a download of that name. The other name's contents must survive, and the download must not reuse that partial.